Filling the locality combo box with all 7,894 comuni is slow. Every entry is added one at a time as its own item, and the box measures the longest name when it first appears. Loading and showing the locality list should be quick. Names, ids, order and behaviour should stay as they are.

Today fillLocalities clears cboCitta and calls addItem(name, id) for each row in italianOrder. Each call creates an item object inside the combo box's own model and adds a row to it. The width is probably computed from every entry when the box is first shown. To fix this I give the box a small list model of its own. It keeps the names in one QStringList and the ids in one std::vector<int>. Qt::DisplayRole and Qt::EditRole return the name, and Qt::UserRole returns the id, so itemData() and findData() keep working. A single reset() fills the whole list at once, replacing thousands of inserts.

listPositionOf also adds one extra locality when a project needs it. That needs an append() that announces the new last row, so that count() - 1 still points to it. Both calls stay under the QSignalBlocker. data() must reject rows past the end. The box gets setModel, AdjustToMinimumContentsLengthWithIcon and a minimum length of 24, so its width no longer depends on the longest name. LocalitySearch reads the box, so that still needs a look. Tests should check the name and id at each row after reset and after append.